The drop-downs demo form shows only a single list drop-down, with a status line under it. The library also has a track-bar drop-down and a memo drop-down, but the demo never puts them on screen. Anyone who wants to see or try them has to write their own host. The demo should show one of each next to the list. The track bar should pick a level from 0 to 100. The memo should hold a few lines of notes and have a formatted header and OK/Cancel footer buttons. The status line should report what each one did, so the demo covers more of what the library offers.

Today the TDropDownsDemoForm constructor creates only FListDropDown, a TDemoListDropDown labelled on its left, and then FStatus, a TLabel at 20,150. The list's OnDropUp writes either "Cancelled" or "Chosen: " plus the text. The header declares only those two fields and their accessors. TAdvTrackBarDropDown and TAdvMemoDropDown exist in the library, but no demo form hosts them.

I'll add both to the form as plain library classes. I won't subclass them the way the list is subclassed, because they need no custom drop-down content of their own. They go below the list at y 55 and y 90, and both use lpLeftCenter labels so they line up with the list. FStatus stays at y 150 and keeps its width of 380, which leaves room for it. The track bar gets SetMax(100), with SetFrequency(5) and SetPageSize(5), so it covers a 0–100 level in steps of 5. Its OnTrackChange writes "Level: " plus the control's Text. I'm assuming Text reflects the track position, and I should probably check that in the track-bar class.

The memo gets a wider pop-up at 260. The header caption uses <b> markup to show off the HTML-style header. The footer gets two TFooterButtons with mrOk and mrCancel. The memo is seeded with two CRLF-terminated lines. Its OnDropUp reports "Notes unchanged" on cancel, and otherwise the line count from MemoText()->Count(). The count needs IntToStr, so the source file has to include platform/rtl/SysUtils.h. The trailing CRLF means Count() should be 2 if the string list treats a final line break as ending the last line rather than starting an empty one. That is worth confirming.

The header needs includes for AdvMemoDropDown.h and AdvTrackBarDropDown.h, two new fields, and TrackBarDropDown()/MemoDropDown() accessors so tests can reach the controls. Meanwhile the track-bar unit test is moving onto the shared TDropDownHost fixture instead of building its own form. A demo test should pin down a few things. Moving the track bar should produce a "Level: …" status. Closing the memo with OK should report the line count, and Cancel should report "Notes unchanged". Tab order should also reach the two new controls.